The mail worker that sends alarm mails in the background is fragile around shutdown. If a delivery is still stuck when the process exits, tearing down the queue can destroy a worker thread that is still running. Mails queued while a shutdown is in progress, or after one, depend on the state of a Qt event loop that is already quitting. I want the queue to survive these cases. Exit must not crash when the time budget runs out. Every queued mail must be either attempted or dropped once the time is up, and never silently lost. After a shutdown, the queue must start working again the next time a mail is queued.

Today CMailQueue owns a QThread member and a bare QObject that it moves onto that thread. Each enqueue posts a lambda to that object with QMetaObject::invokeMethod, and shutdown posts a second lambda that calls quit(). A handler on finished moves the context object back, and enqueue moves it forward again before restarting the thread. All of this hinges on thread affinity and the event loop. enqueue checks isRunning() and then posts, but a quit may already be queued ahead of the new job, and then the job depends on what happens to posted events when that loop exits. The destructor worries me more. It calls shutdown(0) and ignores the result, and a silent server can hold a connect attempt for its own 5 s time-out, most of the 6000 ms wait. If that wait times out, returning from the destructor destroys a QThread member that is still running.

I want the jobs to live in a queue I own, not in Qt's event queue. The plan is a std::deque guarded by a mutex, a condition variable, and a stopping flag. The worker becomes a plain loop in work(). It waits until there is a job or a stop request, and returns only when stopping and the deque is empty. I start the thread lazily in enqueue with QThread::create, holding it in a unique_ptr, and name it "MailThread" as before. With no event loop on the worker, the context object and the affinity juggling go away, and the constructor can be defaulted.

Shutdown sets the abort deadline and the flag under the lock, notifies, and waits outside the lock so enqueue is never blocked behind delivery. Only after a successful wait does it reset the pointer, so the next enqueue starts a fresh thread with m_bStopping cleared and m_iAbortAtMs zeroed. If a mail is queued during the wait, it still lands in the deque. The worker takes it because it only exits on an empty deque, and drops it if the deadline has passed, which still decrements m_iPending and emits signalMailFinished. If the wait times out, shutdown returns false and the thread object stays. In the destructor I then release the unique_ptr rather than destroy a running QThread, accepting a leak at process exit over an abort.

The finished signal is still emitted from the worker thread. The tests currently use QSignalSpy, which appends from the emitting thread while the test thread reads the count. They should instead collect results through a receiver context living on the test thread, so the slot runs queued there. The header needs the new includes, and the comment can mention the thread name.

The existing tests should keep pinning the failed delivery with an empty host and the GUI staying responsive against a silent server. They should also keep pinning that an exit budget drops the rest, with pending() back to zero and one finished outcome per job. Worth adding is a check that a mail queued after a completed shutdown is delivered by a new worker, and probably one that queuing during a shutdown still yields a finished signal for that mail.